The public header of the khttp library, and the code around it, is formatted by hand and unevenly. Enumerators are packed several to a line in some places. Declarations wrap at different widths, and trailing comments are aligned in one style here and another there. This makes diffs noisy and reviews slower, so I want the header laid out the way the project's formatter produces it, with no change in meaning. The doc comment on the disconnect-wait outcome also says 995 is reported when the queue closes first. That should state what callers actually observe.

The header declares the public surface: the verb enum, the request_header and response_header index enums, the request and response structs, the overlapped outcome class, and the free functions such as send_response, send_body and wait_for_disconnect. All of it was wrapped by hand. The enums pack many enumerators onto each line. send_body and wait_for_disconnect break their parameter lists early. The member comments in request are padded to a column that no longer suits the longer known_headers line. None of this is wrong, but any later edit drifts against the formatter and produces unrelated churn.

I want to run the project's formatter over the header and accept its output unchanged, so the file stops fighting the tool. The formatter puts each enumerator of verb, request_header and response_header on its own line. It keeps explicit values such as header_accept_ranges = 20, keeps the trailing comma on verb, and keeps request_header_count and response_header_count as the last entries. The order matters because the values are indices into known_headers and into the name tables, and reordering would silently break header lookups. It joins the send_body and wait_for_disconnect signatures up to what looks like a roughly 100-column limit. It realigns the request member comments. Hand-tuning a few spots instead would leave the header as the one file that differs, so I prefer a mechanical pass across the service implementation, the test server and the header-name table too. Those files change only in the same style: one-statement loops and else-if chains split onto their own lines, short accessors like overlapped::status and configure expanded to full bodies, and long conditions and calls rewrapped. Their behaviour stays the same.

One thing in the header is not purely layout. The overlapped doc comment says status() becomes 0 once the connection closes, or 995 when the queue was closed first. I still need to check what the disconnect notification records when close_queue aborts connections through abort_if_queue. My reading is that it settles the outcome as a normal close. If so, the comment should say the outcome is 0 in that case too, and I'll reword it that way. The part about status_pending while the connection is open, and about copies sharing the outcome, stays as it is.

Edge cases are limited to the formatter not altering tokens. Enumerator order and explicit values must match before and after. The request_names array in the name table must keep request_header_count entries in the same order, with "Content-MD5", "TE" and "User-Agent" spelled exactly as before. The default arguments on send_response and send_body (bytes_sent = nullptr) must survive the rewrap.

Other files need nothing beyond the same formatting. No signature, type or value changes, so callers compile unchanged. If the formatter configuration is new or has changed, every contributor should use the same version, or the next edit will rewrap everything again.

For tests, the existing suite should pass unchanged. That is the main evidence that the pass only changed layout. The useful behavioural check pins down the corrected comment. Start a wait_for_disconnect on an open connection, close the request queue, and assert that the overlapped status moves from pending to 0, not 995. Add a plain client-disconnect case alongside it that also expects 0. A check that the test server's known.N output still matches header names by index would catch any accidental enumerator reordering.